On Linux the widget's network readout always shows "--" for download and upload. The platform layer cannot list interfaces with their byte counters, cannot map an interface name to an index, and cannot report the default route. Linux needs to answer these questions from procfs and sysfs, so the widget can find the primary interface and show real transfer rates.

The parsing helpers in this header work on procfs text, such as the thermal trip handling, and the Linux platform reads files through its reader and hands the text to them. For networking, Linux needs two more. The first parses /proc/net/dev. Each interface line has a name and a colon, followed by counters; I take the received and sent byte fields from it. Header lines, short lines, lines with a field that is not a number and lines with no colon are skipped rather than treated as errors. I add a template that walks these lines through forEachLine and stops as soon as the visitor returns false. Because it takes any callable, walkInterfaceList can pass its InterfaceVisitor straight through.

The second parses the default route for each family, from net/route and from net/ipv6_route. The route must be up, must not be a reject route, and must not be on lo. Among the rest, the lowest metric wins, and the first one wins on a tie. The gateway is returned as text and is empty when the route has none, so copyDynamicStoreValue can leave out the router. The result owns its strings because the buffer it came from is scratch. Tests should pin down skipped malformed lines, early stop, the metric tie-break, rejected lo and reject routes, and an empty gateway.